The panel test fixture is moving from holding the application state as an embedded value to reaching it through a pointer. The text panel tests still reach into that state directly and will stop compiling once the fixture changes. One of them also builds an SDL mouse-motion event by hand, field by field, when presses and releases already have one-line helpers. The text panel tests should work against the new fixture and keep checking exactly what they check today. The drag in the selection test should be as short and readable as the press and release around it.

Every test in the text panel file reads and writes the application state through the fixture member `E`: `E.Shell.OpenPanel` in SetUp, `E.Store.Cursor` and `E.Store.EditState` in the assertions, `E.Store.EditBuffer` when the room-rule test fills the buffer, and `E.Render.Selection` when the preview selection is checked. The shared `PanelTest` fixture is changing so that the state is held through a pointer named `App`. The search panel and box panel tests are being moved to `App->` in the same way, so this file has to follow or it won't build.

I could keep the old spelling alive with a local reference, something like binding `E` to `*App` in this fixture. That hides the change, though, and leaves this file reading differently from its siblings. The state would have two names, and a reader would have to check which one is the real owner. A plain rename to `App->Shell`, `App->Store` and `App->Render` is mechanical, matches the other panel tests, and makes the indirection visible at each use.

A few spots need more than a search-and-replace. `EditTextLength` takes the store itself, so the call becomes `EditTextLength(App->Store)` and passes the object behind the pointer, not the pointer. The room-rule test writes straight into `App->Store.EditBuffer` with `memcpy` and then sets the two bytes after the text to `CC_END` and `TEXT_NUL`. That only works because the pointer refers to the live state the program reads, which I expect the fixture to guarantee, but it is worth confirming that `App` is set up before `SetUp` in this fixture runs `Start`. The `Inserted` helper in this fixture is not const, so there is no issue there. The search fixture's `Field()` and `Results()` are const, and reading through a pointer member from a const method stays legal.

The other cleanup is in `SwatchColoursTheSelectionMadeInThePreview`. Today it zero-fills an `SDL_Event`, sets `type` to `SDL_MOUSEMOTION`, fills in `motion.x` and `motion.y` with a `Uint16` cast on `y`, and pushes it. I will replace that with a `Motion(x, y)` call beside `Press` and `Release`, so the drag reads as press, move, release. I need to check that the helper fills the same fields and does the same cast, so the event the panel sees doesn't change. With `y` at 214 and `x` at 100 the cast loses nothing either way.

Nothing about the expectations changes. The click coordinates, expected bytes such as `0x7F`, `0x9F`, `0xAA` and `0x47`, and the `CC_COLOR` pairs stay as they are. So do the `EDIT_MODIFIED` and `EDIT_UNCHANGED` states, and the `SELECT_MADE` checks before and after colouring. The selection test still requires `first` below `last` and `last` below 5 before it clicks the blue swatch.

The tests themselves are what pin this down. Behaviour should stay the same: each test opens the text panel from `Start` with "Hello" followed by `CC_END`, with the cursor at 0. After the rename and the new motion helper, every assertion should hold exactly as before. If a test fails only in the new form, that probably means `App` is not the state the program renders from, or the motion helper builds a different event. I would look into either before touching any expected value.